After registering or migrating a profile, the main dialog sometimes highlights the wrong row, or none at all. It picks the row by a slot number that came from an earlier read of the profile files, so another copy changing the files in between can move things. A name typed in different letter case also fails to find the row it overwrote. The dialog should select the row by the profile's name, matching names the way the index does. Operations should also stop relying on a slot table the list cached.

Today `showSlots` copies the freshly read table into `model_.slots` and tags each row with its slot index under `kSlotRole`. When a `select` name is given, it highlights the row whose name is exactly equal. Registration and migration instead call `reloadList()` with no name and then `selectSlot` with the slot number their edit reported. That number belongs to the transaction's view of the index. The reload is a separate read, so if the files changed in between, the index can point at another row. `slot.name == *select` is also a plain comparison. The comment I want to write says the index matches names so that a name in other letter case finds the row it overwrote. Exact equality can miss that row.

I'll select by name only. `showSlots` will ask `findSlotByName` on the table it is displaying, so the lookup uses the same matching the index uses. It then highlights the row at that index, or nothing when the result is -1 or no name was passed. With that in place, `selectSlot`, the `kSlotRole` data and the header declaration go away. `registerProfile` and `migrateProfile` will call `reloadList` with the new name. I'm also dropping the `model_.slots = *slots` write. Anything that read that cache should take the entry the load returns for the name instead. The report, compare and send paths change that way, but other readers of `model_.slots` in the dialog still need a look.

Tests should cover three cases. First, registering under a name that differs only in case from an existing profile leaves the overwritten row selected. Second, migration selects the new profile's row. Third, reloading with a name that no longer exists selects nothing.